The "stay on top" preference does not reliably reach the main window. Turning it on does not leave the window above other windows, the setting may not survive a restart, and turning it off again may not clear it. The window's saved position should also come back after a restart. Users expect both to behave like their other saved preferences, and tests should pin this down.

The Restarts fixture already checks that the preference file exists after a restart and that decimal places, result history and memory come back. It does not check where the form reappears, and nothing covers StayOnTop. For an on-top preference to matter, changing Preferences().StayOnTop and refreshing the form through UpdateForm has to set Qt::WindowStaysOnTopHint in windowFlags(). After Restart() the flag has to be read back from the file and applied before the form is shown. Turning the preference off and reapplying the window state has to clear the hint. One Qt pitfall is that changing window flags on a visible widget hides it. The form must therefore be shown again, and its position kept, or the toggle quietly makes the calculator vanish.

I want the flag handling in one routine that both the normal update path and the restore-after-load path can call, so the two cannot drift apart. Probably it sits beside the existing UpdateForm rather than being copied into it. The tests should assert that the hint is set and the form is still visible after enabling, that both the preference and the hint survive a restart, and that disabling clears the hint. The existing restart test should also assert the restored position, QPoint(40, 30). That value should match whatever position that test saves, which I still need to confirm in its earlier part.